A record file whose name is not UTF-8, such as a Shift-JIS user name, opens fine the first time. At the next start, though, the remembered record doesn't reopen. The File Open dialog also doesn't start in the remembered directory. Both should work for such names, the same as on first open.

At startup, with no file argument, InitInstance builds the path from Setting().m_strVeskDir and m_strUserName through RecordPathOf and passes it to QString::fromStdString. OnFileOpen does the same with the remembered directory. fromStdString treats the bytes as UTF-8. The settings hold the raw native bytes, so the user name here is Shift-JIS, and those bytes get mangled into replacement characters. The resulting path names no real file, so OpenDocumentFile fails and the settings are cleared. I'll convert with FileNameToQString instead. It is presumably the helper that already handles the first open correctly, so both directions use the same encoding rule. A plain fromLocal8Bit would depend on the locale.

It's worth checking other places that turn stored std::string paths into QString, since they probably have the same problem. The test should open a Shift-JIS name and exit, then start a new app with no file argument. It should check that GetPathName equals FileNameToQString of the original path.